Every dialog that puts a label beside an input field builds the label by hand and attaches its buddy separately. Add URL, Open URL and the main window's Address bar each repeat this. A small slip can leave a mnemonic like "&URL" without its buddy, so the shortcut fails. I want one shared way to make a labelled field in every place.

Right now CAddUrlDlg creates a QLabel with the text "&URL to Download:", calls setBuddy(m_url) on it, and adds it to the vertical layout. COpenURLDlg does the same for "&Open:" inside a form row. CMainFrame::CreateBars builds the "Address" label, creates m_addressBox, and only then sets the buddy. Three copies of the same two or three steps make it easy to forget the buddy call, and without a buddy the ampersand mnemonic does nothing. I'll add a helper, gui::LabelFor(buddy, text, parent), in gui/dialog_fields.h. It returns the QLabel with the buddy already set, so callers can still adjust it, as the address bar does with setContentsMargins. A free function keeps this small; a subclassed label or a form-row wrapper would not fit the plain QVBoxLayout or the toolbar.

The one ordering rule is that the buddy widget must exist before the label is made. In CreateBars that means creating m_addressBox before the label. That code also switches to a local addressBar, so I need to check that nothing else still reads m_addressBar. For tests, I want to check that each label's buddy() is its field and that its text is unchanged.